After each contact is added, the Log's backup copy is brought back in step with the log by walking and comparing the whole file block by block. As the log grows, this gets slower on every contact. The backup should take only what the last commit changed when that is known. It must still fall back to a full comparison when it cannot trust that. The guarantee that one file is always whole has to hold.

Right now AddToLogButtonClick calls UpdateBackupCopy with just the log and backup file names. The backup code then compares the two files block by block and rewrites the blocks that differ, so each contact costs a read of the whole log. The database engine can now report what its last commit wrote: the ranges, the stamp before and after, and the size before. I want to pass that down, so the backup writes those ranges and only checks that they fit. The backup code's own ChangesFit decides whether they fit, and I would rather not duplicate that check here.

I pass the changes only when they are clearly trustworthy. Log_ must be open on the same file as LogFileOf(State_.LogDir). LastCommitChanges must succeed. The previous backup must not have failed partway. A failed update can leave a backup that is partly written but carries a stamp that looks current. So I set BackupInDoubt_ before the call and clear it only after success; if the call throws, the flag stays set and the next update compares the whole file.

I keep the returned BackupUpdate in LastBackup_ so tests can see which path ran. Tests should pin down four things: the changes path on a normal add, the full comparison after a thrown update, the full comparison when the log file differs, and that a failure still shows the red status.